Several places in the backup and image code repeat the same open-a-search, check for an invalid handle, close-it sequence just to fetch the first directory entry for a path. This duplication invites leaked handles or diverging behaviour. We want one shared way to do this lookup, used everywhere it is needed.

In this file, the anonymous-namespace helper called FindEntry calls FindFirstFileW on the long-path-prefixed path. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle by hand before copying cFileName and dwFileAttributes into the DiskEntry. The wim reference-file lookup, EntryOf in on_disk_names and EntryExists do the same by hand. Meanwhile, file_utils already has FindAsSpelled, which closes its search through ScopedFindHandle. So I am adding a public FindEntry(path, data) next to it. Both go through a small Found helper that wraps the search handle and reports whether it is valid. I document that it keeps the plain FindFirstFileW rules: a name that differs only in letter case still matches, and wildcards in the last name act as a pattern.

Because the public name would collide with this file's local helper, I rename the local one to EntryAt and update its two callers in CDiskNames::Lookup. It still adds the long-path prefix itself, and its results should be unchanged. A test should pin down that a missing path gives false, that an existing file fills in the name and attributes, and that a case-different spelling is still found.